The chart sources and their tests include project headers by bare file name, such as "chromaticity.h", "chart_frame.h" and "ebu_colours.h". That only works when the charts directory itself is on the include path, and the names could clash with other headers of the same name. All includes should name their headers from the project root, with the charts/ prefix. The files should also be brought into one consistent formatting style: include grouping, line wrapping at the column limit, and one statement per line in switch cases. Behaviour must not change, and the existing tests must keep passing.

Right now this file includes its own header as "chromaticity.h" and pulls in "chart_frame.h" and "ebu_colours.h" by bare name. It keeps a blank line between the Qt headers and the standard headers. The neighbouring sources and tests do the same with "charts.h", "surface.h" and "gui_app.h". I want every one of these spelled as "charts/...". The code then depends only on the project root being on the include path, not on the charts directory. That also makes it clear where each header lives.

The rest is formatting only, and I'll apply it the way the formatter would, not by hand. The ToleranceTable initializers get their braces laid out consistently. The kRedTolerance, kGreenTolerance, kBlueTolerance and kGamutTriangle values stay exactly as they are. Each case in PrimaryToleranceTable goes on its own lines. Case 1 is still green, case 2 is still blue, and anything else is still red. In the tests, the main header moves to the top of its own group, as the style expects. Over-long lines in charts and the tests are rewrapped to the column limit. Other lines that now fit are joined back onto one line. None of this changes any value, condition or call.

Besides the files here, the build needs a look. The include directories probably have to list the project root (or the parent of charts) for the new paths to resolve. If the bare charts directory stays listed, a stray unprefixed include elsewhere could hide the problem. Any other file that includes these headers by bare name needs the same prefix, so I'll search for it.

No new test is needed, because the behaviour does not change. The existing tests are the check. The ColourMatchingTable rows, the gamut-triangle corners from UvToXy and the white tolerance-field pixels must all still pass. A clean build of the library and its tests proves the include paths resolve. The numeric tables need special care while reformatting, so I'll compare the values against the current ones to be sure no digit moves.